Some of the platform window code breaks long calls and declarations in ways that don't match the project's line-length formatting. CreateMessageWindow is one example, and the aligned trailing comments in a neighbouring file are off too. These spots should be reformatted so the code reads consistently. Formatting checks should also pass without touching behaviour.

CreateMessageWindow returns a message-only window of the system STATIC class. It does this with a CreateWindowExA call that is wrapped onto a second line holding only the final nullptr. The whole call fits within the project's column limit, so the wrap is just formatting drift. The same drift shows up in the preview-surface code. There, CreateChild's parameter list, the top-level CreateWindowExA call, and the trailing comment alignment after kChildStyle all differ from what the formatter now produces.

I'm fixing this by reflowing the code to match the formatter rather than by changing the formatter settings, because only a few spots are off. Nothing semantic changes: the arguments, their order, HWND_MESSAGE and GetModuleHandleA(nullptr) all stay the same. No test needs to change. Existing tests that create and destroy message windows should keep passing as they do now, and the formatter check should come up clean on these files.